The scrambler tests carry their own private helper for running a piece of work in a child process as the unprivileged user "nobody" when the tests run as root. Root's rights would otherwise hide a missing permission. Other test files probably need the same behaviour, and copying fork/setuid logic around invites drift. The helper should live once in the shared test support code and be used from there, with the scrambler tests behaving exactly as before.

Right now the scrambler test file defines RunUnprivileged locally. It forks. In the child, if the effective uid is 0, it looks up "nobody" and "nogroup", clears the supplementary groups, and sets all three gids and then all three uids. It exits with 2 if any of that fails, otherwise with 0 or 1 depending on what `work` returns. The parent waits and reports true only on a normal exit with status 0. This is general test plumbing tied to the scrambler tests only because it happens to sit there. Other permission-sensitive tests probably want it too, so I'm moving it into tests/support, next to TempFolder, as testsupport::AsUnprivilegedUser in Unprivileged.h.

I'm moving the helper rather than changing it. The new version should keep the same contract: a callable returning bool, and true only when the child exits cleanly with 0. It should also keep the ordering that matters for privilege dropping, which is setgroups, then setresgid, then setresuid. Otherwise the uid drop would stop the gid change from working. Keeping _exit in the child also matters, so the child doesn't run the gtest teardown or flush buffers it shares with the parent.

Once the helper is gone, this file no longer needs <sys/wait.h> or <functional>, so those includes go. pwd.h stays, because GiveToUnprivilegedUser still calls getpwnam. The comment on GiveToUnprivilegedUser should point at the new name, since that function still has to give ownership to whichever user the shared helper switches to. The two must agree on "nobody", and probably on the group as well, which I should check in its body. The existing test FileTheOwnerMayNotWriteIsRewrittenAndKeepsItsMode is the check here: it should pass both as root and as a normal user, without any new test.